The platform layer's file and folder operations (removing, writing, renaming, opening folders) report failure through the shell's result and error types, and the folder header includes a shell header. That makes the lower platform layer depend on the shell above it, so it cannot be built or reused without the shell. The platform layer should carry its own result and error vocabulary so it stands on its own, with no include of shell headers. Every function should return exactly what it does today: the same successes and the same error texts.

In this Windows source file, remove_file, write_whole_file, write_new_file and both rename_replacing overloads (the handle-taking one in win and the plain one) return shell::Result<void> and build failures with shell::err. The error texts themselves are platform text: system_error_text of a Win32 code, wide::last_error_text(), the not_own_plain_file message, or whatever wide::api_path or win::open_for_writing gave back. Only the wrapper belongs to the shell. The same pattern appears in the Windows and POSIX folder-opening sources, with helpers like last_error, failed, refusal, follow, walk and hold_trusted_reparse_point. It also appears in the folder class header, whose declarations of open, create_file, rename_replacing and remove_file all use shell::Result and pull in "shell/result.h".

The cause is structural. The result type lives with the shell, and the platform code borrowed it. That inverts the dependency: the platform code is the lower layer, yet it cannot be compiled without a shell header. What is needed is a result and error type owned by the platform namespace, a platform/result.h to declare it, and every platform signature and err call switched over. I am not changing any logic. Each early return keeps its condition, and each error keeps its text.

I could have left the shell type in place and added a using-alias in platform. That would hide the dependency rather than remove it, because the include of the shell header would stay. The other direction is better: the platform owns the type, and the shell, if it still needs its own name, probably refers down to the platform one. Whether shell::Result becomes an alias of platform::Result or is retired needs a look. Callers in the shell that store or propagate these results must still compile and still see the same error strings.

I spell the type as platform::Result and platform::err in full, even where the code already sits inside namespace platform and an unqualified Result would resolve. Full spelling keeps the substitution mechanical and easy to review. It also reads the same inside the nested win namespace as outside it, and it avoids any chance of picking up a different Result through argument-dependent or nested lookup. Helpers like last_error and failed change their return type to platform::Error in step. Functions that forward another result, such as write_new_file returning from win::write_all, or write_whole_file returning win::write_all directly, only work if win::write_all and win::open_for_writing already produce the platform type. I have to convert those in the same pass, or the forwarding stops compiling.

Edge cases are mostly about conversions. The empty brace return for success in Result<void> must still work. platform::err must accept link_refusal as it is, and a std::string built from not_own_plain_file, or from foreign_link_refusal plus a name. And the .error() of one failed result must be passable straight into platform::err, as with name.error() and file.error(). If the new type's err takes a different argument kind than the old one, these spots fail at compile time rather than at run time, which is acceptable.

For tests, the existing ones for write, remove and rename should pass unchanged. That includes the refusal of a reparse point or a multiply linked file, a read-only file removed on the second try, and a rename retried while the target is held. They should also check that the error strings are identical. I would add a build check that the platform sources and headers compile with no shell include path, so the layering cannot quietly come back.